The game has no way to reach puzzle packs from the title screen. Players should be able to press P on the title to open a puzzles page, browse packs and pick a puzzle, and play it. Escape during a puzzle should leave it and go back to its pack instead of pausing. When a puzzle ends, its own result screen should show, not high-score name entry.

Right now the title's key dispatch in open_page_by_key only knows the how-to-play and statistics keys. front_end_step routes by page_up(): a game-over page always goes to name_entry_tick, the known pages go to their step functions, and anything else falls to title_menu_step. game_step treats Escape in a running game purely as pause/resume. A puzzle is a different kind of game. Pausing it makes little sense, because the player wants to get back to the pack. Name entry for a high score also makes no sense for it. So I need three branches in this file. When scan_p is pressed, open_puzzles_page opens the page. TPage::puzzles gets its own puzzles_page_step. On game over, puzzle_over_step takes the place of name_entry_tick when recorded_kind() is puzzle.

For Escape, I check game_kind() and !game.game_paused before the pause toggle and call leave_puzzle. If a puzzle somehow ends up paused, Escape should still resume it rather than leave. The existing guard stays ahead of all this, so Escape on a game that ended this tick does nothing. Outside this file, several things are still needed: scan_p, a puzzles cover page in page_up, drawing the page and the in-game mark, open_puzzle_over on game over, a reset record, and a how-to-play line. A screen test should cover the page, the pack, a puzzle in play and the puzzle-over screen.